The credits roll puts text in slots that should stay blank. The Special Thanks entry runs over three lines, so it spills into the empty run before the dedication. The fonts are listed under thanks, not with the graphics whose letters they draw. The credits screen and its test also each spell out the cfg/credits.cfg path themselves. The roll should keep its fixed layout, and the settings path should live in one place.

textyTitulkov is a fixed table whose positions map to the roll's layout. Only some positions are meant to carry our text. Counting from zero, those are 4, 5, 6, 10, 11, 15 and 19, and the four lines before "Dedicated to Velmor" should stay empty. Right now Special Thanks fills 19, 20 and 21, so the dedication loses its gap. The fix is to shorten the thanks to one line, "Allegro, FreeType, mpg123 and LAME". The font names go onto the two Graphics designer lines at 10 and 11, because the fonts belong with the graphics. To fit, "Dravunel asset generator" becomes "The Dravunel generator" in both places. I also empty the Programmers detail line, leaving "The Dravunel team" alone. The array length and the dedication's index stay the same, and I document the permitted slots in the comment above the table.

Separately, Credits() passes the literal "cfg/credits.cfg" to citajNastavenieTitulkov. The test file keeps its own SCORE_CFG and CREDITS_CFG constants, so the paths can drift apart. I move both constants into the settings header next to RUN_CFG and the others, and use CREDITS_CFG here. The test drops its copies. It now includes texts.h, probably because the menu strings are moving there, so the test's includes need a check. A test should pin down that every index outside the allowed set is empty and that the table's length is unchanged.